The text-field offset helpers live under the personnel module, but other converters need the same way of describing repeated text fields in fixed-size records. The personnel wage and contract layouts should use a shared version that sits outside personnel. Each field table must still describe exactly the same offsets and lengths as it does today, so converted records do not change.

This header builds its text-field tables from `personnel/field_tables.hpp`. It uses unqualified `repeated_texts<N>(start, stride, length)` and `join` inside `vx::personnel`: ten wage-list texts from offset 5 and five from 185, eight wage texts from 15, and three contract texts from 42 after two explicit `TextField` entries. The helpers are needed beyond personnel, so they are moving to a `conversion` module and `repeated_texts` is being renamed `series`. I am changing the include to `conversion/field_tables.hpp` and qualifying the calls as `conversion::join` and `conversion::series`. I am not adding a using-directive, because the `conversion::` prefix shows where the helpers come from.

Every argument stays as it is: the counts 10, 5, 8, 3 and the start, stride and length values. Only the call names and namespaces change. One thing still needs a look: `TextField` is written unqualified in `kContractTexts`. If it moves into `conversion` too, it needs qualifying or an alias. The other personnel files that include the old header also need updating. A test should compare each table, element by element, with the offsets and lengths the old helpers produced, so nothing shifts in the move.